The register window keeps the import field bindings (which sheet column and caption feed each roster field, and the caption row) inside the import panel, and the window only passes them on. The bindings describe the sheet being filled, so they should live with the sheet model. The panel should keep only the workbook and the import mode. Tests and the import start should read the bindings from the sheet. The window should no longer expose its own accessor for the mapping, so that only one copy of it exists.

Today `RegisterWindow::importMapping()` forwards to `m_importFrame->mapping()`, so the import panel owns the `reg::ImportMapping`. `startImportClicked` also takes the mapping from the panel before it counts data rows and asks `reg::importRefusal`. The header comment says the panel holds "the workbook, the mode and the field bindings". The bindings really describe how a worksheet maps onto the students sheet. Having the panel own them means the sheet model knows nothing about them, and the window needs a pass-through accessor just so tests can see them.

I will move ownership to the sheet. The panel receives `m_sheet` in its constructor and edits the sheet's mapping in place. The window reads `m_sheet.importMapping()` when the import starts. I could keep the window accessor and have it return the sheet's mapping, but that keeps a redundant public surface. Tests already reach the sheet through `w->sheet()`, so I drop `importMapping()` from the window. The header comment changes to say the field bindings are the sheet's. The panel's own `mapping()` probably goes away or becomes a view of the sheet's mapping, and I still need to check its other callers. I also need to make sure the panel does not copy the mapping while setting up, or the sheet's mapping and the panel's bindings could drift apart.

The tests keep their expectations and only read through `w->sheet().importMapping()`. A long caption is stored whole in the binding's `label` while the visible label is elided. The column for 民族 is 3. Switching to "第二表" empties every binding except 性别, which keeps column 2. Choosing the "普通" sheet sets `captionRow` to 1. These cases confirm that the sheet's mapping follows the panel's edits.